The exporter's placing step works out, all by itself, how many ticks a beat spans and which MIDI time signature a stretch carries, and it refuses maps whose beat is not a whole number of ticks or whose measure holds more than 255 beats. Other code needs that same answer, at its own resolution, and should not have to copy the arithmetic or its limits. Wanted: one shared place that gives a stretch's beat length and meter, or the reason no MIDI file can hold them. Placement must behave exactly as it does today.

Today `Exporter::Place` begins with a quarter note of `kTicksPerQuarter` and a default `TimeSignature{s.beatsPerMeasure, 2, 24}`. When the stretch has a time signature, it derives the beat's ticks from `beatNoteNumerator/beatNoteDenominator` of a whole note. It returns an error if that is not a positive whole number of ticks. It takes the meter's power from the denominator and sets the metronome clocks from 96 clocks a whole note, but only where those are whole and at most 255. Last, it rejects a numerator below 1 or above 255. All of that sits inline, tied to the exporter's tick rate and to `At(span.measure)`.

I am moving the arithmetic into a free function beside `BeatsIn`, `BeatAndMeterOf`, declared in the header next to `TimeSignature`. It takes the ticks per quarter as a parameter, so a caller with another resolution gets the same rules. It fills `beatTicks` and `meter` through references, because `Place` still sets up the defaults and then uses both. It returns an empty string on success or the bare reason on failure. Having it return the text without a location keeps the measure prefix the caller's job: `Place` adds `At(span.measure)`, and the message stays as it was. I considered a struct or an optional return, but the exporter already reports errors as strings, and this fits that.

Edge cases carry over unchanged: a zero or negative beat-note denominator, a beat that rounds to zero ticks, a denominator that is not a power of two (the loop rounds it up to the next power, stopping at 30), and clocks above 255, which leave the default 24. A test should check that Place gives the same messages with the measure prefix. It should also call the new function directly at a ticks-per-quarter other than the exporter's, checking the beat ticks for a dotted quarter and the 255-beat limit.